The text helpers carry more than the callers need. The blank-text, left-part and whole-character-length helpers, along with their tests, are to go. StoreText should also take an already-made text block and own it, rather than copying a C string itself. Callers then decide how the block is built, and the module shrinks to what is used.

Today StoreText takes a const char* value. It builds a fresh block with MakeText when the value is non-null, or uses null otherwise. Then it frees the old element block and stores the new one. MakeBlankText, LeftText and WholeCharacterLength sit beside it. I'm dropping these three from the source, the header and the tests. Any remaining callers still need a look, since they would no longer build.

StoreText will take a Text fresh and just release the old block and store the new one. Passing nullptr still clears the element. The copy now happens at the call site with MakeText, before StoreText runs, so the new block still exists before the old one is freed. Keeping a char* overload would be the other option, but one entry point that takes ownership is simpler. The existing callers in the globals and pick tests switch to MakeText("…", n). The StoreText test becomes "releases the old block once". It should pin down that the second store allocates exactly one new block, frees exactly one block (the first), and leaves "second" in the element.